Rendering of the mode resonators is slower than it should be. The bloom envelope is stepped in an earlier pass for every voice lane and every frame into a full table. Each tile then copies that table into chain rows a second time. The per-frame loops also keep branches and a mode count that is only known at run time. I want the resonator stage to run faster, especially for 8-wide vectors. The output and the bloom levels left in the voice bank must stay bit-for-bit what they are now, including runs that cross tile boundaries.

Today `renderBloom` steps b' = single(b + (1 − b)·coef) across all voice lanes for every frame. It writes `scratch.bloom[frame][voice]`, stores the final level back into the bank for sounding voices, and returns whether the first step left everything fixed. `renderTiles` then calls `fillChainRow` once per frame, which walks `voiceOfChain` to spread that frame's per-voice levels over a chain row. It does the same for the exciter. So each bloom value is computed once, stored, and then gathered again through an indirection, tile after tile. `bloomConstant` means both "bloom[0] holds every frame" and "use the steady weight path". Those are two different facts, and I want to keep them apart.

My plan is to step the bloom inside the resonator stage, directly on the chain rows. `packModes` copies each chain's level and coefficient into `PackedModes`. `renderTiles` lays them out once as a chain row, entry t belonging to chain t mod chains, together with a cached `rowVoice` so the exciter gather needs no modulo walk. Each frame's bloom row is then stepped from the previous frame's row, four doubles at a time. That is cheaper than scattering per voice and gathering back. Both chains of a voice start from the same level and coefficient and take the same steps, so their rows stay identical. `unpackModeStates` can therefore write a voice's level back from every second chain. The voice pass only needs to ask whether one step leaves every sounding level unchanged.

The flag splits in two. `steadyWeights` picks the path where the weights hold for the whole run. `bloomMoving` says the levels still step. Keeping them separate matters for resonators whose bloom weights are all zero. Their weights hold, but the level must still advance for later runs. In that case I copy the starting row into `bloom[0]` and step only the carry row each frame, for the write-back. In the moving case, frame 0 is stepped from the carry row, so it matches the old first stepped level. After each tile the last row becomes the new carry. The packed levels are written back only when something moved or the weights were not steady.

Alongside this, several loop changes are meant to make the compiler do better work. The excited branch becomes a compile-time argument to a per-frame lambda, so each frame body is straight-line code. The per-vector loops get explicit unroll pragmas so their states stay in registers. W==8 goes to four independent vectors per loop instead of three. The chain sums are instantiated for each mode count from `MAX_MODES` down and picked at run time, so the inner sum unrolls fully.

There are bounds to check. The row stepping covers (chains + W + 3)/4 groups of four. That reaches the chains + W entries the vectors read, but it may touch up to three entries beyond. Whether `CHAIN_ROW_LANES` is large enough for that rounding still needs a look against its static_assert. `packModes` now zeroes spare lanes only up to a whole widest vector, not to `PACKED_LANES`. Nothing may read resonator lanes past that point. The sums read one vector past the last written output, but `renderTiles` already zero-fills that tail.

Tests should compare against the current path bit for bit. They should cover settled bloom, moving bloom, and moving bloom with zero bloom weights. They should include runs longer than `MODE_TILE_FRAMES` and runs that are not a multiple of it, every mode count from 1 to `MAX_MODES`, and each vector width. They should check both the summed outputs and the `bloomLevel` left in the bank after the run.